The song database layer has no way to tell whether the data behind it has changed. Callers that build something from the songs table, such as lists or summaries, must rebuild it every time or risk showing stale results after the file is rewritten or another database is opened. We want a cheap check that tells whether anything changed since the last look, and a reopen must always count as a change. Callers also need to walk query results row by row with text parameters bound, without collecting everything first, and to fetch one column of text values as a list.

Today this module keeps one shared connection, g_db, guarded by g_db_mutex. OpenSongDatabase closes whatever is open and then opens the new path read-only. CloseSongDatabase simply closes it. The query helpers each call Trace, prepare through PrepareOnSongDb and collect results into a row or a vector of integers. Nothing tells a caller whether the contents have moved on since an earlier read.

SQLite's PRAGMA data_version is the natural signal, but its value is only meaningful against another value read on the same connection. After a close and reopen, the number can match by chance while the data is completely different. So I keep a counter, g_connection_count, under g_db_mutex. I bump it on every close and on every open attempt, including one that then fails. The stamp pairs that counter with data_version, and it changes whenever either part changes. I read the counter and prepare the pragma statement under the same lock, so the two parts belong together. The statement is then stepped after the lock is released. If no database is open, or the prepare fails, the stamp carries only the connection part.

For row iteration I add a helper that binds texts starting at index 1 and hands each row's statement to a callback. I stop at the first bind failure. The helper returns true when stepping reaches the end and false on a step error, so callers can tell an empty result from a failed one. This streams rows where the existing helpers build a vector first. It fits callers that fill their own structures. The text-list helper follows the same pattern as QuerySongIntegers and returns an empty list if the prepare fails. Callers that cache data will need the new declarations in the header, along with the stamp type and its connection and version fields.

Tests should check several things. Two stamps with no change in between compare equal. Closing and reopening the same file gives a different stamp even when data_version repeats. A stamp taken with nothing open still differs from one taken after an open. For the row helper, bad SQL returns false without calling the callback, and text parameters reach the query in order. The text-list helper should return the column values in the order the query produces them.